The tests hard-code the release number "1.0.2". They check the CLI's --version output, the help2man page header, the main window title and the About dialog's version label. Each version bump therefore breaks these tests until someone edits every literal by hand. The tests should follow the project's version automatically, so that a release bump needs no test edits.

Right now `helpAndVersion` compares `version.out` against "velloran-cli 1.0.2\n" plus the renderer and licence lines. Under `VELLORAN_CLI_MAN_PAGE` it also looks for "\"velloran-cli 1.0.2\" \"User Commands\"" in the generated man page. The main window title test and the About dialog test repeat the same literal. The cause is duplication: the real version lives in the build configuration, and the tests carry a private copy of it. I want the tests to take the same value the build does, through a `VELLORAN_PROJECT_VERSION` macro. It is a string literal, so it concatenates inside `QStringLiteral` and `QLatin1String` with no runtime formatting.

The test targets need that definition from the build. I should check how the test CMake passes it, probably as a compile definition taken from the project version. If the macro is missing, the tests fail to compile, which is better than quietly comparing against a stale number. The checks stay otherwise exact: the full version line, the renderer and licence text, and the man page header all remain pinned. Only the number now follows the project.